The FrmLaunch tests cover one rule in two places. One test shows that a different saver chosen beforehand is put back after the launched saver has had its start wait. A separate test shows that a choice differing from our saver only in letter case is also treated as a different saver and put back. The second test checks less than the first: it does not check which saver was shown, the write timing, or the active flag. Both cases should be covered by one test that checks everything in full for each, so that an exact, case-sensitive comparison is clearly part of the put-back rule.

Right now AnotherSaverIsPutBackAfterTheSaverHadTwoSecondsToStart chooses kOtherSaver and then checks several things. The host sees only kSaver. There are exactly two writes to kSaverValue, and the second is no earlier than host.startedAt plus kStartWaitMs. The chosen value goes back to the other saver. The desktop's kActiveValue reads "1". TheComparisonIsExact chooses kSaver.toUpper() but only checks the return code, the write count and the restored value. So the upper-case case could get the timing or the active flag wrong and no test would catch it.

I'll fold the exact-comparison case into the first test as a loop over kOtherSaver and kSaver.toUpper(). I'll add a SCOPED_TRACE naming the saver, so a failure says which pass broke. I prefer this to copying all the assertions into the second test, because the loop keeps one statement of the rule. A short comment will say that a path differing only in case counts as another saver. Once the loop covers it, TheComparisonIsExact goes away.

The catch is the state carried over between passes in the same fixture. registry.writes and host.seen build up, so I clear both before each launch. Otherwise the write count and the seen list would double on the second pass. I don't clear host.startedAt, and I assume launch() sets it again each time, though that still needs a look. programs.started and dialogs.messages stay as checks after the loop. Since they would collect entries from either pass, checking them once at the end covers both launches. The restored-value check now compares against the loop variable rather than kOtherSaver. The test should pin down that for each differing choice there are exactly two writes, the second one after the start wait, and that the original choice comes back unchanged.